The "Add File(s)" dialog only offers JPEG files. The converter also reads PNG, GIF, BMP, WebP, TIFF and AVIF, but users cannot pick those pictures from the dialog. The dialog should keep JPEG as the first, preselected choice. It should also offer a second choice that lists every format the converter reads, so the other pictures can be picked too.

Today the filter passed to the file dialog is a single Windows-style entry, "JPEG Files (*.jpg;*.jpeg)|*.jpg;*.jpeg". The qtFileFilter translator assumes that shape. It takes the text before the first '|' as the description and everything after it as patterns. A second "Description|patterns" pair would be folded into one garbled entry. So I extend the filter string itself, keeping JPEG first, and add an "All Pictures" entry that lists jpg, jpeg, png, gif, bmp, webp, tif, tiff and avif. That keeps the dialog interface a plain string rather than a list.

The translator must then split on '|' and treat the parts as pairs. A trailing description with no patterns gets an empty pattern list, and the entries are joined with ";;" as Qt expects. Each description still drops its own parenthesised pattern list. The platform test should pin the two-entry case, and the order must hold so the first entry stays chosen. In this file, the file-list test has to expect the full new filter string for the dialog request.